The rule for turning number text into a value is written out separately in several places: the settings-file reader, the calc text-to-double conversion and the record number reader. Each place maps "no number" to type mismatch (13) and "out of range" to overflow (6) by itself. I want one shared reading so these callers cannot drift apart.

Today the settings reader has its own helper, settingsNumber. It calls readNumberText, raises kOverflow on OutOfRange and kTypeMismatch on anything else, and returns the value. textToDouble in the calc code and recordNumber in the record code run the same switch over readNumberText themselves. All three agree for now, but each keeps its own copy of the error mapping. I am adding numberFromText next to readNumberText and declaring it in the same header. It holds the one switch: Number returns the value, OutOfRange raises overflow, NoNumber falls through to type mismatch. Putting it beside readNumberText, rather than keeping the settings helper and calling it from the other two places, keeps the runtime's error rule next to the parser it depends on.

Trimming stays with the callers. The settings loop already passes myTrim(s), textToDouble trims, and recordNumber trims and returns 0 for empty text before it calls the new function. So empty settings values still `continue`, and empty record text still gives 0.0. The settings member is still reset to its default before guardStep runs. A test should check that "abc" and "12abc" raise 13 and "1e999" raises 6, both from a settings value and from textToDouble, and that a settings value with surrounding blanks still reads.